When a character's lighting table is missing, unreadable or too short, the only trace is a debug line that names the wrong function ("LoadCharacterGouraud"). Missing animation and parallax files are handled the same way. Bad model files, by contrast, get a proper bad-file report. Every missing or truncated character or scene file should be reported the same way, and the report should say what the game does about it.

Today `LoadModelImage` and `LoadAnimationImage` each build their own "(… of character N in memory)" label in a 48-byte buffer and pass it to `LogBadFile` when the decoder leaves a problem. `LoadLightingTable` does not do this. When the open fails, or when the file holds fewer than `vertexCount * LIGHT_INTS_PER_VERTEX` bytes, it calls `DebugLog` with a stale "LoadCharacterGouraud" prefix and returns 0, so the table is never touched. I want those two failures to go through `LogBadFile` under the file name, with text that says the lighting table stays as it was. That text is true because both paths return before writing anything. The animation and parallax open failures get the same treatment in their own files.

The label code is now copied in two loaders, so I am pulling it into one helper declared in the header. It takes the kind of file as a string, returns early when the problem is empty, and uses the real name when there is one. With the kind as a parameter, a 48-byte buffer is tight for longer kinds, so the helper uses 64 bytes. A test should check three things: an empty problem logs nothing, a null name produces the in-memory label, and a missing or short lighting file leaves the table unchanged and returns 0.